Each test fixture makes and removes its own scratch folder in its own way. Some use mkdtemp, some use a pid plus the test name, and each has its own TearDown. None of them check that the folder was actually created. The tests should share one way of making a scratch folder for each test, stop with a failure when the folder cannot be made, and reliably clean it up afterwards.

In this atomic-write fixture, SetUp builds a template under temp_directory_path, calls mkdtemp, and assigns the result straight to dossier. It never checks for a null return. TearDown then runs remove_all on the folder. Other fixtures repeat the same job with pid-plus-test-name paths, and one of them restores owner permissions before removing. A shared helper, test::DossierTemporaire in commun/DossierTemporaire.h, now covers all of this. It takes a prefix, and exposes valide() and chemin(). Removal happens when it is destroyed, so I can delete TearDown here.

I hold the helper as a member, temporaire_{"arbolys-atomique"}, and do not create it inside SetUp. That way its lifetime ends with the fixture, and cleanup runs even when an ASSERT aborts SetUp part way through. SetUp first asserts valide(), then copies chemin() into dossier, so the existing uses of dossier and cible stay the same. The directory-counting helper keeps iterating dossier. A test should pin down that the temporary file leaves only the target in the folder.